When a test opens a dialog that nobody queued an answer for, the dialog robot ignores it. The dialog just sits there, and the test stalls until some timeout with no clue about what appeared. Such a dialog should fail the test at once, name the dialog's title, and be closed so the run can carry on.

Today the timer callback in DialogRobot skips repeats of the same foreground dialog through m_lastDialog and counts m_seen. When m_actions is empty it simply returns. A stray message box is therefore left open, and the test later fails on an unrelated wait or hangs inside the modal loop. I want the failure reported right where it happens, with TextOf(dialog) in an ADD_FAILURE. ADD_FAILURE is non-fatal, so the test keeps going. I also want WM_CLOSE posted, not sent, so the dialog's own thread closes it without blocking the timer.

There is one edge case. m_lastDialog only blocks the immediately repeated window. A dialog that stays open behind its own child comes back on top later, and by then there may be no action left for it. It was expected once, so it must not be flagged. To cover that, I keep a std::set<HWND> m_known of every dialog already handled, and only a handle never seen before counts as unexpected. The insert happens on every new sighting, so a dialog that consumed an action is also remembered. A test should open an unplanned message box and check that it fails with the title and that the box goes away.